In the trend chart's 开平仓 (opens and closes) pane, the middle scale label does not say that it is the zero line. Opened positions grow upward from that middle line and closed positions grow downward, so the label should read 0. Right now it shows the volume-style middle text, such as the empty volume's dashes.

Today DrawScaleValue draws texts.middle at the pane's middle, B - 6 - H/2, for every indicator. For KPC that is the volume pane's middle text, which can be the empty-volume dashes. KPC bars start from a zero line, and that line sits in the middle of the pane only when the range reaches equally far either way, meaning fMaxKPC equals the negation of fMinKPC. The push code now makes the range symmetric, with max 15 against min -15. The fix is narrow: for kTechKPC with a nonzero fMaxKPC that equals SatNeg(fMinKPC), draw "0" in place of texts.middle. I use the saturating negation so the most negative value cannot overflow. The nonzero check keeps an empty range showing its usual text.

The test sets fMaxKPC to 3000000 and fMinKPC to -3000000 and draws index 7. It checks that the top label reads "3万", since the unit is lots of 100. It checks that a "0" label exists and that its y sits at the top label's y plus 73/2, which pins it to the pane's middle.